The file-replacement helper sends the choice of which file to write through a one-line wrapper that only forwards to the link-following lookup. That indirection hides the real behaviour. Readers should learn from the replacement class itself how links are followed and what happens with a loop of links.

At present `Replacement`'s constructor sets `m_target` from `replacedPath(target)`. That function does nothing but return `followedPath(target)`. Its comment is the only place that explains the rule: a link is followed, so the file it names gets replaced or created, the link itself stays, and a loop of links gives an empty path. The wrapper adds no behaviour, and it takes the explanation away from the class that depends on it. I will drop `replacedPath`, call `followedPath` directly in the constructor, and move the rule into the class comment. I will also state there that a loop leaves no target, so the replacement fails.

This is only a refactor, so behaviour must not change. I still need to search the project for any other caller of `replacedPath` and point it at `followedPath`. Existing tests should still pass unchanged: replacing through a link writes the named file and keeps the link, a dangling link creates its target, and a link loop fails.